The Kalmora One and Two main pages are still placeholders: they only show the preamp panels pinned to the top of the page, with no mixer. Each page should get its real layout. The preamp panels sit above a mix panel titled "Mix". On the Two, the Host and Guest panels sit side by side and the mix panel spans both. On the One, the Host panel is 405 wide and centred. The page fills the window's page cell and casts a shadow like other cards. Users need the mix controls on the main page, and the layout must stay pixel-stable for screenshots.

Today each page is a plain juce::Component. It keeps a copy of the Model and a vector of unique_ptr PreampPanels built by createPreampPanels. In resized() it hands them to layOutPreampPanels over the local bounds. The test only checks loose facts: each panel is 405 wide, sits inside its parent and is showing, and on the Two the Host panel is left of the Guest panel at the same height. Nothing places a mix panel, and the page has no shadow, so the pages can't match the intended design.

I'll make both pages derive from ShadowContainer. They lay out in its boundsChanged(contentBounds) rather than resized(), so the content area leaves room for the shadow. The panels become direct members: hostPanel, guestPanel on the Two, and a device-specific KalmoraOneMixPanel or KalmoraTwoMixPanel. Each is built from the Model in the constructor, so the page no longer needs to keep the model; the panels read and write it themselves. The preamp panels' component IDs come from shared mainPage constants. getPreampPanels() returns raw pointers, Host first, and there are typed getters for each panel. The count per device is fixed, so a vector of owned pointers only added indirection.

For the layout I'll use a juce::Grid from a shared mainPage::createGrid(columns) helper, so both pages share the row split and gaps instead of extending the old row helper with ad hoc rectangle arithmetic. On the Two, the mix item spans both columns. On the One there is a single column, and the Host item gets a fixed width of 405 with JustifySelf::center. The mix panel still takes the full width.

The numbers need care. The page cell is 840 by 570 at (30, 80). The page grows by the shadow margin to the right and below, so its bounds become (30, 80, 846, 576). The rows split the 540 pixels left after the 30-pixel gap in a 6:5 ratio. That gives fractional heights, and Grid rounds outward to every pixel a panel touches. So the preamp row is 295 tall and the mix row starts at 324 with height 246. Centring 405 in 840 lands on a half pixel, so the One's Host panel comes out at x 217 with width 406. On the Two, the columns are 405 each with the Guest panel at 435.

The test should pin exact bounds, not the old loose relations. For each device it checks the page bounds, each preamp panel's rectangle, and the mix panel's rectangle and its title "Mix", alongside the existing ID, role and isShowing checks. It also asserts that a page was found at all. That way a silent change to the ratio, gap, shadow margin or centring shows up.

Other tests also change. The preamp screenshot test samples the window background at (450, 600), which now falls inside the mix panel. It needs to sample a point between the header and the page, such as (450, 70), and its comment needs to say so. The file header comment should drop "placeholder" and mention the mix panels. The lightbox tests depend on preamp panels being reachable through getPreampPanels(). They probably still work with pointers, but I need to check each caller after the return type changes.